Scan settings pass the colour mode and the paper source as bare small integers. A call such as a colour mode of 1 with a source of 2 only makes sense to someone who remembers the comment in the settings struct. Any number fits in those fields, so a slip between "feeder" and "two-sided", or a value out of range, compiles without complaint. I want the colour mode and source spelled out by name wherever scans are requested, including in the tests, so the intent is plain when reading the code and a wrong kind of value is caught at build time.

Today ScanSettings holds colour_mode and source as std::uint8_t. A comment beside each field gives the meaning: 0 colour, 1 grayscale, 2 text, and 0 flatbed, 1 feeder, 2 two-sided. In the sandbox scanner tests, the helper scan takes a std::uint16_t dpi and a std::uint8_t mode. Calls look like scan(150, 1), or scan_page with .colour_mode = 1 and .source = 2. The duplex-refusal test hinges on that "2" meaning both sides, and nothing in the call says so. The option choosers choose_mode and choose_source take the same bare bytes.

The fix I want is two scoped enums next to ScanSettings: ScanColourMode with colour, grayscale and text, and ScanSource with flatbed, feeder and two_sided. Both keep std::uint8_t as the underlying type, in the same order as the old numbers. The helper gets the numbers on its command line, so keeping the values lets that conversion stay a plain cast. I could have kept the integers and added named constants, but they would still convert freely into the fields, and any other byte would too. Scoped enums stop that, and the field defaults become ScanColourMode::colour and ScanSource::flatbed, which match the old zeros.

In this test file, the helper scan now takes a printing::ScanColourMode. The colour and grey test passes colour and grayscale where it used to pass 0 and 1. The text test passes text. The feeder and duplex calls name grayscale with feeder and with two_sided. The many-threads test names grayscale with flatbed. Every setting keeps its old meaning, so the PNG colour type and bit depth checks stay as they are. So does the check that the duplex error mentions "both sides".

Elsewhere, the choose_mode and choose_source declarations change to the enum types. Their unit tests need the same renaming: text on the test backend still yields nullopt, and two_sided on the Fujitsu list still picks "ADF Duplex". The scan_pages comment refers to "source 1 or 2", which needs rewording to "either feeder source". Whatever code turns the settings into helper arguments, and any UI or settings storage that reads or writes these fields, probably still assigns or compares integers. It needs a look and an explicit cast or mapping. Stored values keep working only because the enum order matches the old numbers.

The existing tests already pin down the behaviour. Colour scans give PNG colour type 2 and grey give 0 at both 150 and 300 dpi. Text gives 1-bit grey. The feeder scans. Two-sided on a scanner without duplex is refused with a message about both sides rather than falling back to the flatbed. Once the enums are in place, these tests show that naming the values changed nothing about what reaches the scanner.